When a test case hangs waiting on a system program it started itself, such as xdotool, a window manager or a server, the watcher's report at the case's bound shows only the stacks of the programs built here and then the test program's own threads. The program that actually holds the case gets no stacks, so the report cannot say why the case stands still. The report should also give the stacks of the system programs the case started, after the built ones and before the test program's threads. A test should prove this for a case stuck on such a program.

Today the watcher thread collects the case's "own programs" for the stacks it prints at the bound. It walks the children of the test process, skips the watcher fork and skips anything whose executable does not start with KV_BUILD_DIR, then follows each remaining child's descendants. A case blocked on xdotool, openbox, wmctrl or a web-engine helper started directly by the case is therefore dropped. This matters more now that activation through xdotool runs while events run and fails at the bound instead of blocking the thread: the likeliest thing left holding the case is such a system program, and its stack is exactly what we need.

Dropping the build-folder filter entirely would mix the system's programs in among the built programs that most often hold the case. So I keep two groups, built first, then system, and use the same depth-first walk for each root. The walk moves into a shared helper that appends a root and its descendants, recording who started each one. The struct and function are renamed from OwnProgram/OwnPrograms to CaseProcess/CaseProcesses, because they no longer cover only "own" programs. The watcher fork stays excluded. Peers, meaning processes of peer groups, probably need a look: the old comment called them system programs, so I must check they are not children of the case, or that including them is fine.

The header comment describing the watcher has to say that it now gives the stacks of the processes the case started, built ones then the system's. The comment above the CaseClock test in this file needs the same wording.

For the test I add a disabled helper case. It starts /usr/bin/sleep 1000 with posix_spawn, asserts the spawn returned 0, opens a CaseBound::WaitNote and pauses. The existing driver runs it with a 50 s limit and expects, in order: the "still runs at its bound of 60 s, in its wait at " message; a "*** The stacks of the case's program " header ending in " (/usr/bin/sleep):"; a frame containing nanosleep; then "*** The stacks of the test program:" and the helper's TestBody frame; and finally "before ctest's time-out of 80 s". That ordering pins both inclusion and placement. Relying on nanosleep assumes eu-stack can name sleep's frame on the test machine, which is probably true for glibc. I also rewrap the expected-line lists of the two existing entries. Their contents stay the same.